The test-only control socket of the shell lacks a clear, complete protocol description. The header comment lists some ops twice, leaves out "minimize" and "restore", and does not say what "eval" returns, what "loads" answers, or how a refused request looks. Request handling is one long dispatch inside the handler, so adding an op means editing a growing chain of branches. I want the header to document every op with its fields and answers, including the shared error shape. I also want each op to be defined in one place, so the tests and the shell agree on the protocol.

Today the header comment describing the control socket is a loose list. "window" appears twice, once bare and once with its fields. "eval" shows only a sample script and an answer whose value is left as "…". Nothing says that every answer carries "ok" or what a failure looks like. "loads" has no answer described at all. The actions on the window are named, but minimize and restore are missing. Someone writing a test against this socket has to read the handler to learn the protocol. The handler itself, `handle`, probably branches on the "op" string inline, and that is where the cost of each new op keeps growing.

I will rewrite the comment as a table of ops. The shared rules come first: one JSON object a line with "op" and its fields, and "ok" on every answer. A refusal is {"ok":false,"error":TEXT}, with "no window", "no web view" or "unknown op" as the texts it can carry. Each op then lists only what sits beside "ok":true. For eval I will state that the script runs as an async function body and that the value is what its promise settles to. The value is null when undefined or not JSON, and a rejection becomes an error answer. For cover I will note that ok is false when the window cannot be placed. For close-dialog I will note that it gives the same answer as dialog and also closes the dialog.

On structure, I will add a static map from op name to a std::function taking a Request. The map uses std::less<> so a string_view or char pointer can be looked up without building a string. `handle` then does a lookup and answers "unknown op" when nothing matches. I prefer this to extending the if/else chain, because the map puts each op in one place and matches the table in the comment. A switch on a hash would hide names and make collisions possible. Request will carry what an operation needs: probably the connection, the parsed request and the TestControl. Closing the cover window is needed by both "uncover" and a new "cover", and probably by teardown too, so I factor it into `remove_cover`. The dialog description that dialog and close-dialog share goes into a helper in the source, `dialog_info`, which returns null when there is no dialog. While in that file I will switch manual frees to g_autoptr and g_autofree, as the other shell files now do.

The edge cases are these. A request with a missing or non-string "op" should still fall through to "unknown op" rather than throw. Ops that need the main window must answer "no window" or "no web view" once that window is gone. A "cover" sent while one is already open replaces it. The "over" field is null when the dialog has no parent or the parent has no title.

Tests should check the exact error shapes: an unknown op, and a window op sent after the main window has closed. They should check that minimize then restore changes "iconified" in the window answer. They should check that eval returns null for an undefined result and an error for a rejected promise. Finally, close-dialog should return the same dialog object that dialog returned and leave no dialog visible afterwards.